On a program with release keys, the updater takes the signed statement from one URL and then the manifest from a fixed manifest.json URL whose content changes with every release. A cache between setup and server can hand back a manifest from a different release than the statement names, so the digest check fails and the update stops for no real reason. The manifest fetched should always be the one the statement names. Leftover temporary files from recording the accepted sequence should also be cleared before that sequence is read.

Today fetchRelease builds a prefix from base and kPlatformTag and fetches manifest.sig, capped at kStatementCap. It decodes the statement, reads the accepted sequence and runs checkStatement. Then it fetches prefix plus "manifest.json", reading no more than st->manifestSize, and hashes the bytes. The statement and the manifest come from two URLs that change on their own schedules. Any cache can serve a fresh statement with a stale manifest, or the reverse.

I'll name the manifest by its content instead. A small snapshotUrl helper builds base/tag/manifests/<manifestSha256>.json from the statement that checkStatement has already passed. A given URL then maps to exactly one set of bytes, so nothing a cache holds can mismatch. The other fix that suggests itself is cache-busting headers or query strings, but that only works if every intermediary honours them. Content addressing needs no cooperation. It does require the publish side to write each manifest under that directory; that probably ties in with its snapshot directory, which I still need to check. I also want to confirm that decodeStatement only accepts hex for manifestSha256, since the value goes straight into a path. The size cap and the digest comparison stay exactly as they are.

The sequence file now goes through writeFileAtomically, and earlier versions left "<name>-N" temporaries behind. So I call removeStaleSequenceTemps(dir) right before readAcceptedSequence. Tests should check three things with a fake client. The requested URL is the digest one, and manifest.json is never requested. A body whose digest differs still fails. Numbered temporaries in both naming forms are gone after a fetch.